Closing a document window and answering "No" to the save prompt does not always free the document. Some windows' view widgets also register with the document, so it stays alive with no window. Reopening that file then fails. Every kind of window should release its document after "No", and the file should open again in a fresh window.

Today closeEvent treats the closing window as the last one only when doc_->views().size() is 1. It frees the document only when views() is empty after RemoveView(this). A window whose inner widget also registers itself as a view leaves at least one entry behind. That has two effects: the window may not count as last, so the save question may not come at all, and when it does come and the user says "No", the document is never passed to CloseDocument. The document stays open, and opening its file again does not give a new window.

I will count the other DocumentChild windows in the mdiArea whose document() is the same document, instead of counting registered views. Views are the wrong unit. If no other window exists, I ask SaveModified, and Cancel ignores the event. Otherwise I remove this window, delete widget() before CloseDocument so the view never holds a freed document, and then free it. A window without a document skips all of this. Document also gets a userPrompter() that goes through the services' prompter, so scripted prompters in tests receive the question. The test should cover the image, chart and result windows: Cancel keeps everything, No asks exactly once and empties both documents and windows, and the file reopens unmodified.